On Windows, replacing a file retries for a fixed second on any "access denied", so a read-only target or a folder waits for nothing and then fails with a vague error. The caller should choose how long to wait for a busy target, and permanent refusals should fail at once with a clear reason.

Today the Windows replace_file calls MoveFileExW in a loop. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 20 ms and tries again, up to 50 times, then sets errno from the last error. The trouble is that "access denied" covers two kinds of failure. One passes: another program has the target open. The other never passes: the target is read-only or a folder. So a hopeless move still waits about a second, and the errno only says access was denied. I want the wait to be the caller's choice, passed as patience_seconds and measured against a GetTickCount64 deadline rather than an attempt count. I also want the access-denied case sorted out on the spot. A folder target gives EISDIR and a read-only target gives EACCES, both refused at once. For anything else I probe with a DELETE open: a sharing violation there means EBUSY, otherwise EACCES, and the loop keeps waiting.

A sharing violation from the move itself becomes EBUSY. POSIX rename replaces a file whoever has it open, so it ignores the argument. The writer passes a one-second constant. The existing tests pass 0. Since EBUSY now covers more cases, error_text should say plainly "Device or resource busy". A test should check that a read-only target fails fast with EACCES, and that a folder target fails with EISDIR.